The desktop end-to-end tests only check the app's tray icon under lxqt-panel and GNOME Shell. A user on KDE Plasma, MATE or a Wayland compositor like sway gets no coverage, and regressions in the status-notifier path or window handling there would go unnoticed. We want the same checks to run against Plasma's panel, mate-panel's notification area, and waybar's tray on a headless sway. Each should be started in isolation, like the existing hosts, and should be skipped cleanly where it isn't installed. Sway has to work when the suite runs as root.

Today the host-starting code knows two panels. `startHost` picks between `startLxqtPanel` and `startGnomeShell` with a ternary, and `hostIconArea` and `hostName` cover only those two. `waitForWatcher` picks GNOME's long timeout or the LXQt one. The private system bus (a dbus-daemon with a permissive config and nothing activatable) is written inline in `startGnomeShell`. The wait for lxqt-panel's window sits inline in `startLxqtPanel`, hard-coded to that class name and openbox in its error text. To add Plasma, MATE and sway, I turn the ternary into a switch over the enum. I also lift the shared pieces into helpers: `startSystemBus`, `waitForPanelWindow(className)`, and a `waitForName` that both the new hosts and `waitForNotifications` can use. GNOME then calls `startSystemBus` instead of carrying its own copy, and `waitForNotifications` keeps its caller-given failure text by overwriting whatever `waitForName` set.

Plasma needs the most setup. Its StatusNotifierWatcher is served by kded5, and kded5 serves it only in a full Plasma session. So I set KDE_FULL_SESSION, KDE_SESSION_VERSION and XDG_CURRENT_DESKTOP=KDE, and start kwin_x11. plasmashell won't load without the activity manager, and our session bus activates nothing. So I spawn kactivitymanagerd from its libexec path and wait for org.kde.ActivityManager before starting the shell. Plasma also asks the system bus for things, so it gets the private one too. I wait for the watcher on kded5 rather than on the shell, then for a plasmashell window. Plasma loads slowly, so it gets its own start timeout between LXQt's and GNOME's.

MATE has a similar activation gap. mate-panel asks the bus for its notification-area applet factory, so I start the applet binary first and wait for its factory name. That applet also serves the watcher. GSettings writes need dconf-service, and without it the panel loses the layout it just wrote, so I start that service and wait for ca.desrt.dconf. openbox is the window manager here, as for LXQt.

Sway is different. It is Wayland with no X screen to scan, so `hostIconArea` returns nothing for it, and windows come from `swaymsg -t get_tree` instead. I walk that tree depth first through both `nodes` and `floating_nodes`, and match on the app's pid. For each match I report window_rect's size and whether the node is a floating_con. sway refuses to run as root. When we are root, the session folder is chowned to nobody (65534) and `m_user` is set, so every spawned and run process drops to that uid through the new `runAsSessionUser`. The session bus therefore has to start after that switch. sway runs headless with the pixman renderer and no input devices. I find WAYLAND_DISPLAY and SWAYSOCK by polling the runtime dir for `wayland-N` and `sway-ipc.*.sock`, and on failure I quote the tail of sway.err. waybar gets a bottom bar with only a tray, and it serves the watcher when nobody else does. `startSway` can bring the bar right away or leave it for `startHost(Host::Sway)` later, for the late-bar test.

Other parts change with this. The environment switches QT_QPA_PLATFORM to wayland under sway and drops DISPLAY. The panel-window wait now covers several hosts on a busy machine, so its timeout goes up to 60 s. Its error message names the class instead of openbox.

Tests should pin a few things. The icon has to appear in each new panel's area, including Plasma, where other tray icons shift aside and the diff box needs narrowing to the blue tile. On sway, the icon should show in waybar and the window should float at its own size. A bar that arrives late should still take a minimized app. Missing programs must still report `desktopMissing` so those rows skip instead of failing.